Some prompts need several lines of text from the user, but the only text prompt is a single-line input box, so multi-line answers can't be entered. Add a multi-line text prompt that tests can script like the other dialogs. Tests should also be able to react to a yes/no question at the moment it is asked.

The scripted dialog double in this file records prompts and hands out queued answers. `inputBox` dequeues from `inputAnswers` and returns an empty string when the queue is empty. `questionBox` and `offerBox` record the prompt and button captions and dequeue from `questionAnswers`. The real dialogs are getting a `textBox` backed by a plain-text-edit `QInputDialog`, and callers will reach it through `InputText`, so the scripted double needs `textBox` as well. I'll have it record the prompt in `textPrompts` and then delegate to `inputBox`. That way the answer queue and the empty-string fallback stay shared rather than adding a second queue. A test can then check that a prompt went through the multi-line path while still answering it from `inputAnswers`. The prompt also lands in whatever list `inputBox` records to.

Separately, tests want to act at the moment a question appears, for example to inspect window state. So both `questionBox` and `offerBox` call an optional `onQuestion` callback with the prompt, and only when one is set. Tests should pin down that `textBox` records its prompt and returns queued answers or an empty string, and that the callback fires once per question and does not alter the returned answer.